When saving a book fails (for example because the disk is full), only the caller gets the thrown error. The window has no way to learn of the failure and show the user a message. A failed save should be announced with a readable message, the same way a successful save is announced today. The previous book.pbx must still stay intact.

Today Book::SaveBook serializes every page and hands the joined text to BookStateFile::Write. If that call throws a LumbraError, the exception simply propagates. OnBookSaved is skipped, which is right, but nothing else is emitted, so listeners such as the window only see success and never failure. I want a signal that carries the error message. I'll catch LumbraError around the write, emit the message via e.Message(), and rethrow so existing callers keep the exception they rely on. I prefer this to swallowing the error, because that would change the contract for callers. SaveBook is const, so the new signal has to be const too, like OnBookSaved.

The existing FailedSaveKeepsThePreviousFile test is the right place to pin this down. Inside the FileSizeLimit scope, SaveBook should still throw. Afterwards, a QSignalSpy should show exactly one failure emission with a non-empty message and zero OnBookSaved emissions. The test should also confirm that the old file and the folder contents are unchanged.